The scene builder sizes nothing it makes. The file reader already charges what it parses against the scene's import budget, but a file with a huge number of objects, long names, many properties or many connections can still make the built scene grow far beyond that budget. The same connection repeated in a file is also made again each time. I want the build to count every object, name, property and link before making it, and to fail with the budget's refusal as the reason when it would go over. A link that has already been made should be passed over, so that the scene's memory stays within the limit the user set.

Today build() fails only when a record the import needs is damaged or when the file is older than 6.0. For links, it passes over the ones it cannot use, a second object with an id that is already taken, and a second parent of a node. Everything else is created without limit. That includes objects, their entries in the lookup by id or name, properties added to objects, and sources connected to a property or a material. Nothing stops a connection that repeats the same child, parent and property from being added again. So the reader's budget caps the bytes read, but not the scene built from them, which can be much larger.

I will count before each allocation through a small take() that charges the scene's import budget under its SceneObjects kind and turns a refusal into fail(). takeObject() charges an object's own size plus a fixed share for allocator overhead, list slots and the lookup entry, plus its name. For duplicates I keep a hash set of Link values, each made of child, parent and property name. That gives a constant-time check instead of scanning the parent's source list each time, which would turn repetitive files quadratic. newLink() does the duplicate check and the charge together. It returns false in both cases, so its callers tell them apart by whether a message was set: linkToProperty() returns message.empty(), so a duplicate is skipped and a refusal ends the build. The first link to a property probably creates the object's property tables, so that link is charged for them once.

attachTexturesOfNodes() has to return bool now, because it makes links and a refusal there must stop build(). The reader's takeBudget gains a kind, and the mesh reader charges its arrays, elements and layers itself. The mesh object is charged by this builder. The header comment should state the new failure and the new skipped case.

Tests should pin down four things. A file with more objects or links than a small budget allows fails, and error() carries the budget's refusal. A connection repeated many times yields a single source and is charged once. A duplicate does not make the build fail. A file that fits the budget still builds as before.